The HTML page import always writes its results into the main program's globals: the work file name, the HTML file name, the domain, the status text and the progress count. A second program with its own set of those globals cannot run the import without overwriting the main program's values. The import should write only into the globals of whichever program runs it.

Today the import routine (ParseHtmlFile) probably reads and writes the main program's globals by name, so WorkFileName and its siblings are the only place it can report back. A second program that keeps its own HTML file name, work file name, domain, status and progress fields has two choices. It can save and restore the main globals around each call, which is fragile if the import shows dialogs or fails partway. Or it can duplicate the routine. I would rather hand the routine a small context of pointers to those five fields and have it touch nothing else. The main program then passes a context built from its own globals, and every existing caller needs updating to do that.

The test should run the import against a freshly built context while WorkFileName holds a sentinel value. The import should still ask its question and report done, and still fill the page fields such as WEB:HTMLPAGETITLE. The handed work name should get the timestamped ".txt" name. The handed progress should be cleared even though it starts at "7", and the handed html name should end up blank. WorkFileName must stay "main.txt", which proves the main program's globals were left alone.